The glass order files (CSV and DXF) need to know where each hole sits on its pane, as a centre point in millimetres from the pane's lower left corner. Today only the hole picture works out the hole's position, and it does so inline while drawing text. Anything else that needs the numbers would have to repeat that logic and could drift from what the picture prints. I want one source for the hole's position that both the picture and the order files use, so the cutter and the printed sheet always agree. I also want tests that prove the two match.

Right now DelikResmi decides everything while it draws. It treats YON 1 as "from the left" and anything else as "from the right". For the side distance it prints intText(camGenisligi / 2) when SOLMESAFE is 0 on the left side, and SOLMESAFE otherwise. The top distance it prints is USTMESAFE - camBosluk / 2, measured from the glass's top edge rather than the facade's. None of this is available outside the picture. The glass report now wants a hole centre for each holed row, and a second copy of these rules would be wrong the first time someone edits one copy and not the other.

I'll pull the measurements into delikOlcusu, which returns the side, the side distance, the top distance and the diameter. DelikResmi will draw from that. On top of it, delikMerkezi converts the measurements into a centre on a W x H pane, with y pointing up. x is YanMesafe from the left, or W - YanMesafe from the right. y is H minus the top distance. I could have had the report parse numbers back out of the picture's strings, or given the picture a coordinate output. Both tie geometry to rendering. A small plain struct is the cleaner seam.

The side distance has to become a double. A centred hole on an odd pane, say 901 wide, really sits at 450.5, and the DXF should get that half millimetre. The picture must keep printing whole millimetres, so it truncates with a cast to long long and still shows "450", as the old integer division did. CAMBOSLUK div 2 stays integer division: 45 gives 22, so a 2450 pane with USTMESAFE 300 puts y at 2172. The centring special case applies only on the left side. A SOLMESAFE of 0 measured from the right means the right edge, x = W, not the middle. A YON that is neither 1 nor 2 falls to the right-hand branch, which matches how the picture already draws it.

The header needs the two structs and functions, with comments that state the formulas. The DelikResmi comment should also say its numbers come from delikOlcusu, in whole millimetres. The report side will probably carry a DelikMerkezi per holed row. Its test should check a right-measured hole: 150 from the right of 800 gives 650, and 300 - 50/2 below the top of 2550 gives 2275.

In this test file I'll add a data-driven holeCentre test. It covers left, right, centred, centred on an odd pane, the right edge, and a missing side. Each case asserts X and Y with QCOMPARE, which compares doubles fuzzily. It should also show that the picture prints the same numbers. For that I'll render the expected side string and H - y into a reference Canvas at the picture's text positions: x 10 or 90 minus the text width at y 30, and (55, 10) for the top distance. Then I'll compare those pixel boxes against DelikResmi's image. That pins the picture and the centre to one source without depending on anything else in the drawing.